The program tests run the game with its real start-up sequence, and its logos draw over the frames some tests inspect. The framework test that times the start state also depends on whatever the shipped startup script queues. Tests need a way to run an installed copy of the game with a start-up script that shows and queues nothing, shared across test files instead of defined locally in one.

Today this test file defines its own InstallProgram helper. The helper copies the built binary into home/bin, symlinks the build's content tree beside it as home/content, writes a startup.lua there and returns the program path. The start-state test, which expects between 20 and 40 frames at a 0.1 s fixed step, calls RunProgram without a program path, so it probably runs the build's own binary with the game's real startup script. The frame count then depends on what that script queues. Other test files, such as the ProgramTest fixture, need the same installed copy so the logos stop drawing over the frames they check. A helper that lives in one test file cannot be reused by the others.

I'm moving InstallProgram into the shared header next to RunProgram and adding a kQuietStartup script with an empty Startup table. I'm also adding a content-mode parameter that defaults to the plain tree, so archive-only installs can be tested later. That mode switch means the helper has to remove both home/content and home/VFS before making the link. Otherwise a link left behind from an earlier mode could still be found. Here I install with kQuietStartup and pass the path to RunProgram. The test should still show the start state finishing into the exit state within the same frame bounds.